When a plug-in is removed from the program folder only and one of the user's own files under the plug-in's name cannot be kept apart, the removal still carries on. It deletes the plug-in's folder, its installation log and whatever else it can, and it leaves the user's file where it was. At the next start that leftover file lists or loads the plug-in again, but its folder and log are gone. In that situation the removal should remove nothing, leave everything as it was, and tell the user which files stood in the way and why.

Today RemoveFromProgramFolderOnly goes through the named files and then the plug-in folder. It asks KeepWhatIsNotThePlugins or KeepPluginFolderFile to keep the user's material apart, and for backup-prefixed files it keeps the original apart. A file that cannot be kept only gets an entry in filesLeft with its reason. After that, every file in deletable is deleted anyway. So a user file such as plugin_x.script stays in the program folder while the installation log and the plug-in's folder go away. That half-removed state is the bug. The cause is that a failure to keep something is treated as a per-file leftover, when it should stop the whole operation.

My plan is to collect those failures separately and check them before any deletion happens. If any failed, I take back what the journal has already moved and trim keptApart back to its size before the loop, so the caller gets no kept entries for a removal that did not happen. Then I show one error message and return false. The message should say that nothing has been removed, list each program path with its reason, and add whatever the journal could not take back, using DescribeUninstallRefusal and DescribeNotTakenBack. Deletion failures after the check stay in filesLeft as before, because by then every keep has succeeded. I considered deleting what is deletable and only warning, but that is exactly what produces the stale plug-in.

A test should block both places where kept copies go by putting a file named NOT_PUT_BACK in the program folder and in the plug-in folder. With that in place it should expect RemovePluginFiles to return false. The user's script, the installation log and the plug-in's other files should be untouched, kept should be empty, and the last message should contain "Nothing has been removed" and the script's path. Once the blocking files are cleared, the same removal should succeed, and the script should end up under NOT_PUT_BACK.